Loading an Image from a DataFile that points at a FIFO (named pipe) hangs, because opening the file waits for a writer that never arrives. Reading an image should never block like this. A FIFO or similar special file should simply produce an empty image, the same way a missing or unreadable file already does.

Today Image::Image(DataFile const&) copies the DataFile and calls reader.open(DataFile::readOnly). A plain read-only open of a FIFO blocks until some process opens the other end. So an image path that happens to name a pipe stalls the constructor indefinitely instead of returning an empty image. I want the image loader to go through a read-specific entry point, openToRead, that refuses non-regular files or opens without waiting. Then the existing early return leaves the image empty. I'm keeping this inside DataFile rather than putting a stat check in Image, because other readers probably share the same hazard. I still need to check which other callers open for reading and whether they should switch too.

The test belongs in FilesWrittenAndRead, next to the unreadable and missing cases. It removes any leftover picture.fifo in the Temp special folder, creates it with mkfifo (which needs sys/stat.h), and asserts the resulting Image is empty. It then removes the FIFO again. The key property is that the test returns at all: if the open still blocks, the test hangs rather than fails.